In the refinement-levels test, each level's convergence check relies only on the solver's self-reported `converged` flag and `residual`. The test should also independently confirm that the returned temperature field actually satisfies the assembled system on that level. That way a solver that misreports its own residual cannot pass unnoticed.

In `Refine.LevelsByCountAreaSymmetryAndBalance`, each refinement level solves its system and stores `solved.T` into `T`. The test asserts `solved.converged`, `solved.residual <= 1e-10` and an iteration cap of 12. It then checks the heat balance through `balance_of`. Every convergence claim comes from the solver's own bookkeeping. If the solver computed its residual against a stale vector, used a different norm, or returned a `T` that is not the vector it measured, these assertions would still pass. The balance check is also too indirect to catch that reliably.

I'll recompute the relative residual myself. I map `systems.back().f` and `T` as Eigen vectors of length `mesh.node_count()`, form `(f - K_l*T).norm() / f.norm()`, and require it to be at most 1e-10, tagging any failure with the level `l`. `K_l` is probably the level's assembled matrix already in scope; that needs a look. Mapping the data avoids copying and keeps the check independent of the solver code. `f` should be nonzero here, since the balance is 975, so the division is fine.